The main window, editor, settings file and encryption helper use PascalCase method names such as OpenDocument, Commands, SetSelectedText, Text, Modified, FileList, Items, FontName and EncryptFile. The Qt calls beside them, such as setFocus, trigger and shortcut, are camelCase. The shared test fixture's members (form, doubles) also lack the member prefix used elsewhere. Reading and writing tests means switching between styles line by line. I want one consistent convention across the code and its tests: camelCase methods and m_-prefixed members. Behaviour must stay exactly the same.

Today the protect-command tests talk to the window through form->OpenDocument, form->Commands(), form->FileList()->Items() and form->FontName(). They talk to the editor through SetSelectedText, SetModified, Text and Modified, and to the crypt object through EncryptFile. In the same lines they call Qt's own trigger(), shortcut(), setFocus() and hasFocus(). The fixture exposes its members as bare form and doubles, while locals and helpers such as protect(), unprotectFile() and letter() are already camelCase. Nothing is broken. The cost is readability: every line mixes two conventions, and you cannot tell a member from a local at a glance.

The cause is that these project classes were written with PascalCase methods, while everything written around them, including Qt, uses camelCase. I want to settle on camelCase for methods and an m_ prefix for data members. That matches Qt and what most of the newer helpers already do. Keeping the old names as forwarding aliases would let the rename happen gradually, but it would leave two spellings for every call for an unknown time. So I rename outright and update every caller at once. The compiler then catches any miss.

The renames are mechanical but touch several places. The window needs openDocument, commands, fileList, fontName, fontSize, selectionChange and updatePasteCommands. The editor needs setSelectedText, setSelection, setModified, text, modified, selectionAttributes and probably lines. The text attributes need setStyle, size and name. The profile file needs readString and readInteger. The history dialog needs items, and the crypt class needs encryptFile. In the fixture, form becomes m_form and doubles becomes m_doubles. In the file-commands fixture, printDialog, history, commands and docs_ become m_printDialog, m_history, m_commands and m_docs. The character-commands fixture's own helper UpdatePasteCommands becomes updatePasteCommands. Declarations, definitions and any remaining callers in the application code still need a look, since every one must move together.

Some things must not change. session().fileName is a plain struct field, not a member of the fixture, so it keeps its name. The same goes for printMargins.top and the other margin fields. Enum values such as CommandId::ProtectDocument, MessageResult::Ok and fsBold keep theirs. The settings keys and texts, such as "Font Name", "LastOpenFile" and the prompt messages, are data, not identifiers. They must stay byte-for-byte identical, or the stored settings and the prompt assertions would silently stop matching. Lambdas that capture this, such as fromElsewhere in the focus test, pick up m_form through the capture and need no change beyond the rename. The ASSERT_EQ on the crypt result keeps comparing against CryptOutcome::Done.

I have to watch for collisions when lowering the first letter. A renamed method like text() or modified() might clash with an existing member or a base-class virtual of the same name. commands() on the window might clash with a local variable called commands. The test CommandsCarryTheirShortcutsAndAreAvailable binds such a local through m_form->commands(), which is legal C++ but worth a second glance. Similarly, size() and name() on the attributes type should be checked against any existing members.

For verification, no test should change what it asserts: the same prompt counts, captions, byte comparisons, file names and focus expectations as before. The existing protect, file-command, character-command and main-window suites passing unchanged in substance is the evidence that this is purely a rename. A clean build with no leftover PascalCase calls confirms that nothing was missed.